Find in a CSV list view fails on text outside the ANSI code page. A user can type a word such as "ürich", a CJK name like 東京, or a four-byte character such as the musical G clef into the Find box. The cell that holds those letters in the UTF-8 file should be selected, and no "not found" message should appear. Today, non-Latin data cannot be searched reliably, so the list is of little use for international symbol and city names.

The Find dialog opened by FindInList is a standard "#32770" window titled "Find", and its edit control has id 0x480. What the user types there has to be compared with cell text that the list loads from UTF-8 files. If the typed string is read through the ANSI path, letters outside the code page are probably turned into question marks or dropped, and the match against the UTF-8 cells fails. In that case the user gets a "not found" message instead of the selection moving. The fix is to read the typed text as wide characters and convert it to UTF-8 before matching. That is better than converting the cells to the code page, which loses any letters it cannot represent. Surrogate pairs need care: U+1D11E arrives as two UTF-16 units and must become one four-byte UTF-8 sequence, not two broken three-byte ones.

The test should set CsvListView, write a file holding Oslo, Zürich, 東京 and "Clef 𝄞", and open it as a list. For each case it selects row 0 and opens Find. It sets the text with SetDlgItemTextW, so the wide path is the one exercised, then sends IDOK. It then checks that the selected row is 1, 2 or 3, and that DialogWatcher saw no dialog. The first case is a partial match, "üri" inside "Zürich", so substring matching must still work on multi-byte text. Each pass closes the dialog so the next one finds a fresh window.